Extraction today writes each file by path directly at its target. Several cases break that. If something already at the target is a symbolic link, a hard link to a file elsewhere, or a FIFO, the bytes go through it and land somewhere else, or the run blocks. If a directory below the destination is swapped for a link mid-run, later files follow it out of the destination. An interrupted or failed write leaves a half-written file under the real name.

Extracted files should only ever land inside the destination. Each should appear under its name only once it is complete, replacing whatever was there without writing through it. Each failure should say why it happened.

Right now the file-system interface only hands out output files by path, and directories are only checked or created by path. The extraction code makes the destination with a recursive EnsureDestination that calls isDirectory and createDirectory. It then opens every output by its full path. Each lookup resolves the whole path again. So a check that a directory is real says nothing about where the next open actually goes. Opening the target itself also follows whatever sits there. OutputFile only reports success as a bool, so the caller cannot tell a full disk from a link in the way.

I want two changes. First, a handle on a directory that is held open, through which every name below it is resolved: kindOf, openSubdirectory and createFile. Second, a file that lives under a unique temporary name beside its target until commit() renames it into place. A rename replaces the name without opening the old object, so links, hard links and FIFOs are all handled the same way. A merely stricter open, one that refuses links at the last component, would still write through an existing hard link and would still leave a partial file behind.

The destination itself stays the user's choice, links in its path included. openDirectory therefore takes a path, can create it and its parents, and is the only path-based step. The commit has to close the file, apply the FileStamp (modification time, read-only) on the open file, and then rename. If the read-only bit were set before the rename by path, the stamp could hit the wrong object. Dropping an uncommitted file has to remove the temporary. temporaryName() exposes that temporary name so a signal handler can unlink it. Directory times are set last through the handle via setModificationTime, because writing into a directory changes its time.

For errors, I am adding lastError() with io_error as the fallback, plus error_code out-parameters on the new calls. The caller can then tell run-ending failures (ENOSPC, EDQUOT, EROFS, EIO) from ones that only skip a single entry. openInput must refuse non-regular files without blocking on a FIFO, and kindAfterLinks and availableSpace round out what the reader needs. These probably get default implementations in the base class, so the test fakes keep compiling. The POSIX side needs openat/mkdirat/renameat over descriptors. The Windows side needs its Handle and WriteAllAt moved into shared headers, and both need checking.

Tests should pin down the following. A symlink or hard link at a target is replaced and the file it pointed to stays unchanged. A FIFO at the target does not hang. A link planted where a subdirectory should be is refused and nothing is written outside the destination. An entry dropped before commit leaves no temporary behind. Read-only files and modification times survive commit. A full disk stops the run, while a file in the way of a directory only skips that one entry.